The picture writer drives the viewer through scattered globals. It sets the style, starts the scene, assigns windowWidth, windowHeight and modelIndex by hand, and then calls display(). That couples it to the old shared state. Pictures should be written through the viewer's own entry points, the same way the window and the benchmark now drive it, so that the viewer's state stays in one place.

Today writePictures calls setStyle, then startScene with an offscreen SceneTarget, and then sets the windowWidth and windowHeight globals. For each path it calls showModel, assigns modelIndex and calls display(). The viewer's state is moving into a single Viewer object, and moving() no longer reads the global animating, so poking these globals from outside becomes fragile. The rest of that global interface probably goes away too. So I'll use the viewer's new entry points instead: startViewer, which takes the target, style, width and height together; useFiles(paths), so the viewer knows the catalogue the entries index into; and drawFrame in place of display(). The benchmark already drives it this way.

Because showModel receives the entry directly, I no longer need to assign modelIndex. The include has to switch from the old plyview header to the run and viewer headers. A picture still watches no file, so FileStamp{} stays. A test should check that each written picture matches its own model. It should also check that a path that fails to load is skipped without stopping the remaining pictures.